The Compare Spectra window shows its warnings and its replace-files question in its own message boxes. It ignores the frame that opens it, so its messages do not reach users the way the rest of the program's messages do. It should report through the frame, and still work on its own.

Right now CompareWindow takes only a parent widget. tell() always opens QMessageBox::warning, and chooseEmsaExport asks QMessageBox::question before replacing existing files. FrameWindow already has a prompter_, and the window should use it. I give the constructor a Prompter pointer as its first argument, defaulting to nullptr, with the parent after it. I store it in prompter_, whose type Prompter I forward-declare in the header and include from the core platform header in the source. tell() calls notice, and the replace question calls ask with YesNo and the Question icon. A null prompter falls back to the existing message boxes, so code that builds the window without a frame keeps working.

FrameWindow::showCompareWindow has to pass &prompter_. While working in this file I also stop setBand from clearing the marked elements. It clears only the candidates, the candidate list and the region. A test should open an empty compare window through kCompareSpectra and repaint it, then confirm that marking and comparing still works afterwards.